Saving a batch of scores costs one server round trip per row, so writing many records together is slow and grows linearly with the batch. The score service is about to start grouping submissions that arrive at the same moment into a single write, which makes this path hot. A batch should go to the database in a handful of round trips, stay all-or-nothing however large it is, and store names exactly as given, including quotes or text that looks like a placeholder. Single-record saves should keep behaving as they do now.

Today AddMany takes a pooled connection and checks that it is ready. If the list does not hold exactly one record, it opens a transaction with BEGIN. It then runs the prepared kInsert once per record, with the integers turned into strings, and finishes with COMMIT. On any failure it sends ROLLBACK, but only when the connection is still up. That gives atomicity, but it also means one network round trip per row plus the BEGIN and COMMIT. Once the service starts collecting concurrent submissions into one AddMany call, that per-row cost lands on every waiting request.

My plan is to send many rows per statement: "INSERT ... VALUES ($1..$5), ($6..$10), ...", with every value still passed as a bound parameter through PQexecParams. Values never get spliced into the SQL text, so a name like it's "$1" cannot change the statement. I prefer this to COPY or pipeline mode because it keeps the existing parameter-binding path and result checking through c->Check. I can't reuse a prepared statement for the multi-row case, since the number of rows varies, so the SQL is built per chunk. The prepared kInsert stays in use when a chunk holds a single row.

A statement can only carry so many parameters; the protocol caps them at 65535. I chunk at 1000 rows, which is 5000 parameters and well under the cap. When everything fits in one chunk, the single statement is atomic by itself, so I can drop BEGIN and COMMIT entirely. That makes a small batch one round trip. Only when the list exceeds one chunk do I wrap the chunks in a transaction, and I keep the rollback-if-connected logic for that case.

Pointer lifetime needs care. The values array holds c_str() pointers into the per-chunk strings. So I build all the text strings first, in a vector reserved to rows * 3, and only then collect pointers in a second pass. Nothing reallocates underneath them. Names and client addresses point straight into the caller's records, which outlive the call.

There are some edge cases. An empty list now runs no statements and returns Ok without touching the server, where before it sent BEGIN and COMMIT. A list of exactly 1000 rows is a single chunk with no transaction, while 1001 opens one. The Add path is probably unaffected if it goes through kInsert directly, but that still needs a look. The service side also changes: it will route Submit through a TCommitQueue built on the database, so that submissions arriving together end up in one AddMany.

The existing ManyInOneTransaction test inserts 500 rows, which would now fit in a single statement and never exercise chunking. I'll raise it to 2500 rows so it spans three chunks, then check that Count returns 2500 and that the top three are n2500, n2499 and n2498. I'll also make row 1234 carry the name it's "$1" and confirm it round-trips. Scores run 1 to 2500, so asking Best for 1267 entries ends exactly on score 1234. Its name must come back unchanged, which pins down that parameters in the middle chunk line up with the right rows.